The demo agent service cannot reproduce what a real service does when a streaming client loses its connection partway through a run. A stream is tied to its HTTP connection, and the only way to break one is a rule that replaces the whole answer, so no real run plays and nothing lands in history. We need a rule that lets the agent's normal run stream, closes the connection after a chosen number of events, and lets the run finish and be stored anyway. That way the client's reconnect and recovery paths can be tested against realistic state.

Today playAndStore parses the request, plays the turn with playTurn, and writes it straight into the thread's history while holding mu. For a stream it also bumps Running. Then stream sends the events to the response. The history is complete before the client has seen a single event, and the pacing lives inside the connection's writer. If the client leaves, the only thing left to do is decrement Running. Nothing shows a run still going on its own. The existing rule options, Drop and StallMs, go through answerWithRule and replace the answer entirely. They cannot cut a genuine agent run.

I'll decouple the run from the connection. A Run holds the event lines produced so far, an over flag, a mutex and a condition variable. playRun works through it on its own std::thread at the service's pace. Only at the end does it store the turn and, probably, drop Running. The stream handler becomes a reader. It waits on published, writes whatever lines are new, and stops when it reaches the end marker. When a cut count is given, it stops after that many events and closes the connection without ending the body.

Splitting playAndStore into play and store follows from this. store runs on the worker, where the user's text is no longer at hand. So the title has to come from the first stored message's content, and an empty turn leaves the title alone. In handle, a rule carrying a cut count has to go through route instead of answerWithRule. route and stream then pass the count along, with -1 meaning no cut.

Workers need an owner. A RunThread in runs, guarded by mu, pairs the std::thread with a shared ended flag. Finished workers get joined when the next run starts, so the list doesn't grow. A new destructor sets stopping, swaps the list out under the lock, and joins every worker. This relies on playRun checking stopping at each step, as the existing comment below attach promises for streams in progress. Whether a run interrupted at shutdown still stores its turn needs a decision in playRun. Non-streamed /run should keep storing immediately after play.

Tests should pin down several things. A cut stream delivers exactly the requested number of events and no end marker. Status reports the thread busy until the run finishes, after which history holds the full turn with the expected title. An uncut stream is unchanged from the client's view. Destroying the service mid-run returns promptly rather than hanging on a join.